Saved points on disk are keyed by the build, mirador.dat, the --data files and the output size, but not by the GL driver. If a saved point is made under one driver and put back under another, it can hold pixels the current driver would not draw. The key should also depend on the driver, so such points are never reused.

Today dev_cache_open builds base_key with fnv over the executable and the dat file, then width and height, and key_from adds the data folder's files after it. Pixels in the framebuffer depend on the GL implementation as well. A different vendor, renderer or driver version can rasterise differently, so a restored point would not match what a fresh run would draw. Now that a worker process may write saved points for the viewer to pick up, probably on a different context, I want the key to cover the driver too. I will hash the GL_VENDOR, GL_RENDERER and GL_VERSION strings from glGetString. Each string is hashed with its terminating NUL so adjacent strings cannot run together. A null string gets a fixed fnv_u64(h, 0) so the key stays defined.

This needs a GL context to be current when dev_cache_open runs. That still needs a check in the caller, and in the worker if it opens the cache. Hashing the full version string means any driver update invalidates the cache, which is what I intend. The header comment that lists the key's parts has to name the driver. A test should check that the key changes when any one of the three strings changes, that two strings whose boundary moves give different keys, and that a null string is handled.